While live and showing all the data, the chart's span follows the newest point exactly. Every new sample changes the scale, so each redraw has to start over. The whole view should keep its start and its scale while the data grow a little, so a redraw only draws what arrived. Zooming from the live edge should still start from the data themselves.

Today ChartView::Shown returns WholeSpan in the All mode, so its end is the newest point. Its width is the data's width clamped between a second and kLongestSpan. That width changes with every append, which rescales the x mapping and spoils any reuse of decimated columns or a painted layer between redraws. I plan to return a growing whole span instead. It starts where WholeSpan starts, and its width is rounded up to one of 64 steps per doubling, so it is at most a 64th wider. The width then holds until the data pass the next step, and the newest point sits slightly left of the right edge.

That slack would leak into Zoom. A live zoom without an anchor centres on shown.end and pins the edge there. In All mode it must therefore take WholeSpan, so "+" gives four fifths of the real data width and the end stays on the newest point. With an anchor, or when not live, the stepped span is what the user sees, so it stays. The window tests need updating. HOME should give the stepped width from the oldest point, and the live span should start at the bounds' start and end within a 64th of its width past the newest point.